The photo layout numbers (where the description box stands and how big it is at least, and where the names line enters and comes to rest) are written out separately in the caption setup, the photo checker and the tests. They can silently drift apart. They should live in one place that every part reads.

Right now this file defines its own file-local constants. They are kNamesX = 125, kNamesY = 412 and kNamesHold = 1200 for the names line, and kBoxX = 115, kBoxY = 100, kBoxMinWidth = 400 and kBoxMinHeight = 300 for the description box. SetUpCaption passes the box values to PrepareText and PopisNabeh. The checker repeats the box numbers and 412 under other names, and the tests hard-code 145 and 640x480. A change in one copy would not reach the others.

I will drop the local definitions and take these names from the shared facts header that the other files now include. Keeping the same identifiers means the body of SetUpCaption needs no renaming. What matters is that the shared values are exactly the ones removed here: start x 125, y 412, hold 1200, and box 115, 100, 400x300. I must keep the entry x (125) apart from the resting x (145), which the tests call kNamesRestX. I still need to check that this file includes the header, directly or through render.h. The comment about the box standing over the photo moves next to the PopisNabeh call. The existing show tests that check caption and names positions should still pass unchanged.